The test support can only run a tool program to completion, so tests cannot cut a program off mid-run the way a power loss would. We need a way to run a program and kill it outright at a moment the test decides, then learn whether that kill happened. Only then can tests check how state survives an abrupt stop.

Today RunProcess forks the program with its output going to temp files, then blocks in waitpid until the child ends, and fills exitCode or signal from the status. Nothing can step in while the child runs. I want a variant that takes a stop predicate and a killed out-flag. It polls waitpid with WNOHANG, sleeping briefly between checks. When stop() returns true it sends SIGKILL, sets killed, and reaps the child with a blocking waitpid. I pick SIGKILL because it cannot be caught, which matches a power loss. I rejected threads and a timeout parameter; a plain predicate lets the caller decide on any condition, such as a file appearing.

To avoid two copies of the fork and capture code, RunProcess becomes a thin wrapper that passes a null stop. With no predicate, the code keeps the old blocking wait. The header needs <functional>. The Wine helper uses exec, so the child it kills is wine itself and not a shell. Tests should check three things. With a null stop, results are unchanged. A predicate that becomes true sets killed and reports SIGKILL as the signal. A program that ends before stop() fires leaves killed false.